Metric name validation in the observability code checks for letters and digits with its own hand-written character-range tests. The same ASCII class checks are copied across the codebase. It should rely on the shared ASCII character-class helpers so every caller answers the same way for every byte, non-ASCII included.

Right now ValidMetricName accepts a byte if it is in 'a'–'z' or 'A'–'Z', or is '_' or ':', or is in '0'–'9' at any position after the first. The logic is fine, but the same range comparisons are repeated elsewhere, for example in URL parsing, wildcard names and the search tokenizer. The shared core strings header already offers IsASCIIAlpha and IsASCIIDigit, so I include "core/strings.h" and call those in place of the ranges. The accept rule stays the same: letters, underscore and colon anywhere, digits only after the first character, and an empty name is rejected.

The one case to think about is a plain char that is negative for bytes 0x80 and above. The helper has to reject those the way the old range checks did. Its own tests cover that across all 256 bytes and compare it with the "C" locale classes. A ValidMetricName test should confirm that a leading digit is rejected and that digits later in the name are accepted.